Every command-line command that touches the working folder reads the whole saved item table at start-up, even when it only works on the link list and the settings. That is wasted work. It also means such a command could write the table file back at the end, and it can move a damaged table file aside. A links-or-settings command should leave the table's file alone, neither reading nor writing it. Switching the data source, which empties the table, must still not overwrite a table file that could not be read.

Right now Startup locks the working folder. It then loads the page cache and settings, resets the grid, and always reads the grid file when one is present. If LoadGridFromFile fails, it resets the grid again and sets m_tableSavable from one of two helpers. An Io error goes to leaveUnread, and any other error goes to keepAside, which moves the file aside. SaveState then writes the table whenever m_tableSavable holds and the revision changed. The CLI only knows whether a command uses the working folder at all, so every command that does gets the full load.

I plan to let Startup take a parts argument that defaults to everything. The table-reading block moves into a private loadTable that sets m_tableLoaded. Startup clears m_tableLoaded and calls loadTable only for the full load. A public LoadTable loads the table later if it has not been loaded yet, then records m_saved.table under m_saveLock, so the freshly read table does not count as a change. In SaveState I gate the table write on m_tableSavable && m_tableLoaded. That makes an unloaded table never overwrite its file, whatever the grid holds. I could have just made m_tableSavable false instead, but that would mix "not readable" with "not read". It would also wrongly block a later LoadTable from making the table savable again.

Edge cases come next. ChangeDataSource empties the grid, so it must call LoadTable first. Otherwise a partial start followed by a source change would write an empty table over a good or unreadable file. On the CLI side, the command's boolean becomes a three-way state, and RunCli maps AllButTable to the partial start. Commands that work on links and settings alone still need marking, and I should check what each one touches. Tests should pin down four things. A partial start neither reads nor saves the table file, and a damaged file is not moved aside. LoadTable after a partial start reads the file and does not mark it unsaved. A full start behaves as it does today.